When a company name, presenter or issuer business name, or another stored organisation text is literally the word "NULL", it loads as empty. The dialogs then show a blank field, and saving any change wipes the real text. Such texts should load exactly as stored, and only truly missing values should appear empty. Users depend on what is on record surviving an edit untouched.

Today the organisation loader runs "SELECT *" for each level, both in CargaNivel and in Relee. Valor then passes each field through NullToEmpty(GetCampoTexto(...)). The row text that DBGetData hands back probably gives a missing value and a stored string "NULL" the same spelling, so NullToEmpty cannot tell them apart and blanks both. The fix has to happen in the query and not after it. I plan to change the kCarga and kRelee templates to take a "%s" column list, built by a Columnas(nivel) function. That function emits the table's key unmarked and runs the texts of each level through ColumnasMarcadas. Valor then reads them with CampoMarcado, which gives back the stored text and returns empty only for a real NULL. The drawee and report code seems to have the same fault and appears to move to the same marked reading.

The column list must cover every text that LeeDatos reads for each level. For companies that is Cif and Nombre. For presenters it is Id_orden, Clave_presentador, Id_nif, Sufijo and Razon_social. For issuers it is Id_nif, Sufijo, Razon_social, Cuenta_abono, Cuenta_cargo and Desc_cuenta. The key stays plain because Numero parses it through GetCampo. The test sets Nombre and Razon_social to 'NULL' and Desc_cuenta to a real NULL. It checks both a fresh Carga and a Relee of one issuer, and expects "NULL" for the first two and "" for the missing one.